The SameOutput check fails without saying why. It can fail because the MP3 files do not load or because a cache file cannot be opened or read, and in both cases it just returns false. Each failure should print a clear reason to stderr so someone can diagnose it. The cache-file read also still passes a lambda argument that is no longer needed.

Right now SameOutput returns false in two places with no message. One is when LoadFixture::LoadAll fails. The other is inside the per-name loop, when OpenPakSoundFile gives back nothing or ReadWavSound rejects the file. A failing run therefore tells nobody whether the sound manager could not load the MP3 files or which cache file was bad. I am turning each early return into a block that first writes to stderr with fprintf. The loop message includes f.CacheFile(name), so the exact file is named. I keep the null-file case and the read failure under one message. Both mean there is no readable cache file, and the path is what matters.

The ReadWavSound call currently passes a lambda that always returns uint64_t{0}. I want to drop it and call ReadWavSound with just the file and the data. I still need to check that the reader's signature in the sound headers takes an overload or a defaulted callback without it, or this will not compile. The return values stay as they are. The only thing a test can really pin down is that these paths still return false and now print their message.